A misspelt key or a stray section in quarvohost.ini is ignored without a word, so the host quietly runs with defaults the operator never chose. It should refuse to start and name the file, the line and the problem. Also, the default database of a data folder should be quarvo.sqlite, the name quarvoctl init and init-demo create, not quarvo-demo.sqlite.

Today parseCommandLine reads the INI through QSettings and only fails when the file is named but missing, or when QSettings reports a status error. QSettings accepts any section and any key, so a typo like "contol_socket" simply falls back to the default. The database fallback is hard-coded as quarvo-demo.sqlite in the data folder, which does not match what the init commands create. In the header, I add a named constant for the default database name. I also widen the parseCommandLine comment so the promised errors include an unknown section or key, reported as "FILE:LINE: ...".

QSettings cannot say which line a key came from, so I scan the file line by line myself, after the QSettings status check. The scan skips blank lines and ";" or "#" comments, accepts only [General] (case-insensitive), and takes each key from the text before '='. A line without '=' counts as an unknown key. The known keys have to stay in step with what parseCommandLine reads from the INI. Tests should cover a misspelt key with the exact text and line number, a foreign section, [General] being accepted, comments being ignored, and the new default database path.